When the first windows come up, their menu and toolbar icons are read from the shipped PNG files on the interface thread. That delays the first frame while start-up is mostly waiting on the web engine's helper processes. The small drawn icons that menus and toolbars use should already be in memory by the time a window first shows them, so the first frame appears sooner.

During start-up, `run` already overlaps work with the web engine's long start: one async task copies the shipped profile files, one registers the interface font, and one reads the splash picture with `frmSplash::readPicture`. The icons, though, are read lazily. `DrawnIconEngine::readFor` builds a `QPixmap` straight from the file the first time a size is drawn, and that happens on the GUI thread. The comment also still says the first frame's pictures are SVG and PNG, which is stale because the icons are shipped drawn as PNG. I'll correct it.

I'll reuse the splash-picture task and not start a new thread. After it reads the splash picture it will call `Images::readAhead(programFolder)`, which decodes the 16 and 24 pixel drawn PNGs into `QImage`s. `QImage` is usable off the GUI thread, while `QPixmap` probably is not, so the conversion waits until the icon engine takes the image. The shared cache needs a mutex. Each entry is taken once, so a later icon still reads the current file. A test should check that an image read ahead on another thread is used by the first icon and not by later ones.